The WARC reader has no upper bound on header size. Once a record's WARC header block or a response's HTTP header block ends, it is accepted however far that end lies from the start. A record whose terminating blank line sits far out in the file is therefore parsed as one huge header. I want a firm limit: a header block of up to 64 KiB is read normally, and anything longer is reported as a header that never ends, exactly as if no end had been found. This keeps memory and behaviour predictable on broken or hostile input.

Right now `record` calls `blockEnd` on the rest of the buffer and only complains when the result is `npos`. In that case it tells "a header block that never ends" apart from "a record cut short" by checking whether more than 65536 bytes remain after `at`. `response` does the same with the HTTP header inside the block: on `npos` it reports "an HTTP header that never ends" when the block is complete and not truncated. So the 64 KiB figure already exists, but only to choose wording. A header that does end somewhere beyond 64 KiB is accepted and parsed as a header.

The simplest consistent fix is to treat an end past 65536 the same as no end at all, in both places. That reuses the existing messages and the existing decision about which one to give, so a too-long WARC header still gets "never ends" or "cut short" based on the remaining size. I could have capped the search itself by passing a 64 KiB prefix to `blockEnd`. But comparing the found end keeps `blockEnd` untouched, and it makes the bound sit beside the existing `npos` check. I need to be exact about the boundary. `end` is probably the offset just past the blank line, so a block of exactly 65536 bytes should still pass, which means the test is `end > 65536`, not `>=`. The streaming reader and any other path that looks for header ends probably need the same limit, and I still need to check them so the two readers agree.

The test should build headers of exactly 65536 and 65537 bytes, for both a WARC header and an HTTP header. It pads with an `X-Pad` field whose length is computed from a bare record, measuring from "HTTP/" in the response case. A second normal record follows. At 65536 there should be no problems and two documents. At 65537 there should be a problem and only the following document. `expectSame` should confirm that both readers agree, and reading through the source with 64 KiB buffers checks the streamed path at the boundary.